Results across the save and load code read backwards. A failure comes back as an optional message, so at every call site "true" means "it went wrong". Tests assert true to mean refused and false to mean saved, which is easy to misread. Collecting project data also fills an output parameter beside that message. Every operation that can fail should instead report success as true and carry a title and text when it fails. Tests should script dialog answers through one shared helper, not a local subclass. The loading and saving tests must follow.

Today `Projekt_speichern`, `Datei_ersetzen` and `Projektdaten_sammeln` signal a problem by returning a present optional string. The tests in this file therefore write `ASSERT_TRUE(fehler)` for a refused save and `ASSERT_FALSE(Projekt_speichern(...))` for a good one. `Projektdaten_sammeln` also takes a `Projektdaten&` to fill and returns only the optional message. The reader lambda passed to `Projekt_laden` returns `std::optional<std::string>` holding the file's bytes. In that one spot the optional means the opposite, since present there is the good case. That inconsistency is the real cause: the same shape means both "here is your data" and "here is your error".

The result type is now truthy on success, with `fehler()` giving a title and a text. So each test has to flip its sense. A refused save becomes `ASSERT_FALSE(gespeichert)` with the message searched in `gespeichert.fehler().text`. The follow-up save after clearing the offending field becomes `ASSERT_TRUE`. `Projektdaten_sammeln(l.f)` now returns the data or the failure directly, so the out-parameter goes away. The "ń" case asserts the result is false and looks for the message about ´Wahl des Orts für die Regenmenge´ in its text. The reader lambda returns `Erfolg<std::string>` built from the written file. Present-means-good now holds everywhere.

The local `Testdialoge` subclass answered every question with one fixed answer, except for one title that always got Yes. It sits in the shared test header and now gives way to the common scripted dialogs. In the overwrite test, `Testdialoge nein(nullptr, false, "")` meant "No to everything", because the empty title never matches. The plain equivalent is a `Skript_Dialoge` with `sonst = false` and no scripted answers. The quiet case `still` is built the same way. The recorded boxes move from `meldungen` to `protokoll`, whose entries still have `titel` and `text`. The string comparison against "Daten aufrufen: Eventuell im Formular eingegebene Daten werden überschrieben. In Ordnung?" keeps its wording. The header's `Laden` helper already maps its `nein` flag to Yes for the first question and No after that. So the damaged-file test keeps its meaning without touching its dialogs.

In that damaged-file test, the loading flag was compared with `nein`. I switch to a plain negation, `!l.f.Ladevorgang`. I still need to confirm the flag's current type, so that negation means "not loading" and not something looser.

For edge cases, the refused-save loop must still prove three things: the target keeps "alter Inhalt", exactly one entry remains in the folder, and the valid save then writes "Preis 12 \x80" on the seventh line. The overwrite refusal must still prove that the reader is never called (`gelesen` stays 0), that the window matches its previous dump including the old name, and that exactly one box was shown. Re-typing " 12.5" as "12.5" must still count as unchanged, so loading proceeds with an empty protocol.

The tests should pin both directions of every result: false with a specific message when refused, true when accepted. They should also pin the untouched state after a refusal. The other test files using `Datei_ersetzen`, `Druckwerte_schreiben` and `Eigene_Orte_schreiben` need the same inversion. I'll check each one rather than assume they already follow.